The toolkit's frame assumes that its editor is always the toolkit's own GUI editor. If a frame is given an editor of another kind, it reads that editor as the wrong type. That happens both when checking whether the editor has let go of the frame and when finding the effect around a click. The frame should work correctly with any editor.

Right now `CFrame::isReleasedByEditor` and `Events::onButtonDown` both `static_cast` the stored editor pointer to `AEffGUIEditor`. The first then compares `getFrame()` against `this`. The second calls `getEffect()` so it can bracket the click with `enterEntry`. If the editor is a different `AEffEditor` subclass, the cast is simply wrong, and the frame ends up depending on the GUI editor header. A `dynamic_cast` would catch the wrong type, but it still ties the frame to the derived class. The frame only needs two things: the effect, and whether the frame is still the one being shown. So both belong in the base `AEffEditor`, which I also want to live under shell, where the frame includes it. `getEffect` moves up to the base. A virtual query answers whether a given frame is the one the editor shows. Its default is false, because an editor without a frame shows none. `AEffGUIEditor` overrides it to compare against its own `frame`.

One edge case follows from that default. A non-null base editor now makes `isReleasedByEditor` return true, while a null editor still returns false. The GUI editor's include path and its `getEffect` declaration have to move to match. Tests should cover these cases. A GUI editor holding the frame reports it as not released, and reports it as released once it holds another frame or none. A null editor gives false. A click with a plain base editor still reaches that editor's effect for `enterEntry`.